The switch simulator reports every linked port at the model's full speed, so there is no way to simulate a port that has negotiated down to 100 Mbit/s. A unit should be able to mark such ports, and its LEDs and port tables should then agree: an orange LED, full-100Mbps nway, and 100 highspeed.

Today the LED code picks green (3) or orange (1) from u.model->speedMbps alone. The nway value ("10" or "6") and the mbps figure behind speed and highspeed also come straight from the model. Every up port on a gigabit model therefore looks gigabit. A unit needs a per-port set of slow ports, read from the unit config the same way up, fiberUp and active are. I want one place that answers "what speed is this port running at" so that the three readers cannot drift apart. A static helper taking the unit and port fits. It returns 0 when there is no model. For a slow port it returns the model speed capped at 100 with std::min, so a 100-only model marked slow stays at 100. The existing callers switch to this helper.

The standalone LED test should pin down all three views for one slow port. In the config the test loads, port 20 is probably marked slow. The test then checks that its LED colour byte is 1, its nway entry under kPortInfo is "6", and ifHighSpeed.20 is "100". The existing gigabit ports around it stay green (3), which catches any leak between ports.